When a load-profile day file ends in a partial record, for example after power was lost mid-write, nothing can shorten the file back to its last whole record. A repair step needs to do that in place, say how many bytes it dropped, and leave anything that is not an ordinary file alone, with errno still describing the failure. Separately, the record and header byte format exists only inside the writer, so readers, checks and tests cannot produce or compare bytes exactly as the writer does. Both the writing and the reading side should use one shared definition of that format.

Today this file holds the whole on-disk format. PutBe16 and PutBe32 and EncodeLpRecord sit in the anonymous namespace. LpRecordChannels, EncodeLpHeader and LpRecordSize are exported from here next to the file-writing code. Readers such as the profile verifier and summary probably decode with their own logic, so two parts of the project describe one format. The tests I want encode records with EncodeLpRecord and check that DecodeLpRecord gives back the number, kind, flags, values and duration at every channel count. That only works if encoder and decoder live in one shared codec unit. So I move the encoder and the size and header helpers out of this file into that unit and keep only file handling here: paths, the stream buffer, writing pieces, writing records.

The new job is trimming. A repair pass will work out how many bytes of a day file are header plus whole records and must drop the tail. I don't want to rewrite the file through a temporary copy, because the kept prefix is already correct on flash. Truncating in place is cheaper and causes less wear. stdio gives no control over how the file is opened, so I work with a raw descriptor.

The file is opened write-only with O_NOFOLLOW, so a symlink in the profile directory is refused instead of followed. I add O_NONBLOCK so that opening a FIFO never blocks, and O_CLOEXEC so the descriptor does not leak into child processes. After fstat I refuse anything that is not a regular file and set errno to EISDIR so the caller gets a meaningful reason. The bytes removed are size minus keep, computed from the stat before truncating. The out value starts at -1, so a caller can tell "never got as far as measuring" apart from a real count. After ftruncate I call fsync, because a cut that never reaches the medium gives no guarantee across a later power loss. The errno from the failing step is saved around close() and put back, so close cannot overwrite it. The descriptor is closed on every path where it was opened.

Other code has to follow. Anything that used the encoder or LpRecordSize through this header now needs the codec header, and this file itself probably includes it. The verifier and summary take decoding and LpRecordsPerFile from there too. The caller decides keep from what it read, so it should pass a length no larger than the file. I'll check the repair code does that.

Tests should pin down several things. Encode and decode must round-trip at every channel count from 0 to kMaxChannels, and the encoded bytes must be identical to the existing expected record bytes. For a file cut to every length, the reader must see the same whole records and the same trailing bytes. Trimming must leave exactly keep bytes and report the right number of removed bytes. Trimming must fail on a directory with EISDIR and on a symlink without touching its target, and errno must survive the close in both cases.